The client tests are long-winded and repeat themselves. Every test spells out how to point the client at a peer by hand. The full-store test copies its whole body for the "exactly full" case, and that copy checks less than the first. Two rows repeat the same timeout message text. The count formatting and the setup of a store that already holds events are written out where shorter shared forms exist. I want the file shorter and the cases easier to compare. The behaviour checked must stay the same, and the exactly-full case should be checked as fully as the overflow case.

Today `ask` serves the script and then writes `"@host"` into `st.drvo_s` with `snprintf`. It then takes two separate paths. For a file it calls `rbload`. For events it opens the server, calls `retrv_server` and closes it again. The same `snprintf` into `drvo_s` appears in the standard-port test and again in the unreachable-servers loop. I will give the fixture one small method that points the client at a host and use it in all three places. In `ask` I can merge the two paths. `open` is true for a file, and otherwise it is the result of `open_server`, which keeps the expectation that opening works for event requests. Then I pick `rbload` or `retrv_server`, and `close_server` runs in both cases. That last point is new for the file path. I still need to check that `close_server` does nothing harmful when nothing was opened. I expect it to be a no-op there.

The full-store test runs the same story twice. The first case puts 300 events in by hand with `put_event` and a raw record, then receives a chunk of 4000 and one of 5. The second case starts empty and receives exactly 4095. Both end with `itot` at 4095 and an end marker in `MARKSLOT`. I will loop over 300 and 0 events already present. The script picks the two-chunk reply or the single exact chunk. The checks are the tag of the first received event at `event(before)` and the tag of the last at `event(4094)`, which should be `4094 - before`. With 300 that gives the old 0 and 3794. With 0 it adds content checks that the exact-full case never had. To seed the store I will use the shared helper that the sort tests now use for loading events, passing `before` events of 1995, rather than filling the store by hand. I will put a comment above the test explaining both cases.

`count5` uses a char buffer and `snprintf("%5d")`. I can write it instead as five spaces plus the number, taking the last five characters. This matches `%5d` for anything up to five characters, including the small negative counts. It would cut off longer numbers. Every count used here is at most 4095, so that does not matter, but it is the limit of the shorter form. In `chunk` I will join the status write and the 16-byte read into one expression.

In the malformed-replies table, two rows share "`@' did not answer in time!". I will declare that once as `late` beside `bad` and `early`, so the rows line up.

For the unreachable-servers test, the block scope that built a `FakePeer` only to note its port becomes a temporary. I take its `host()`, and the peer is destroyed at the end of the full expression, so its port is already closed when the loop uses it. That host string also replaces the hand-built `"127.0.0.1:" + port`, which assumes `host()` has that form. The silent-peer test's three `r` calls fold into one line. The comment about the standard port moves up to the test's header comment.

The tests should pin down the same things as before: replies keep what arrived, the error messages match, transfers stop at the segment end, and the selection ends full with an end marker. The one addition is that an exactly full store holds record 0 first and record 4094 last. I will run the client tests to confirm that both loop iterations and the table rows still pass.